Worker threads for passes over rows are started in several places, each in its own way. The engine's threaded row pass joins its threads carefully and reports a thread that cannot start. The addon's pixel conversion goes through that pass only to throw away the error text. The benchmark starts bare threads with no cleanup if a start fails. I want one shared way to split rows into per-worker blocks and start and join their threads, so every caller behaves the same when a thread cannot start.

Today for_each_row_threaded builds its own vector of std::thread, guarded by a local ThreadJoiner. It splits rows into worker_count() contiguous blocks, with the first rows % count blocks one row longer. It calls before_thread_start(block) so a test hook can simulate a start failure, then emplaces a thread running run_rows on a copy of task. If anything throws, the catch reports e.what() through set_error after the joiner has joined whatever started. The benchmark's on_every_worker splits in its own way, count * t / workers, with bare threads and no joiner. The addon calls for_each_row_threaded only to get threads, then clears info.error_text on failure.

I'm moving the splitting, the start hook and the join-on-every-exit into threads.h as run_row_blocks(rows, block, on_failure). It returns false when a thread cannot start, and it calls on_failure only after the started threads are joined. for_each_row_threaded becomes a thin wrapper. It wraps task and info in a RowBlock lambda that captures task by copy, so each thread's copy of the block carries its own task, as before. It passes a fail lambda that calls set_error. The outer try stays because copying task into the lambda can itself throw, for example out of memory. before_thread_start leaves the header and ThreadJoiner goes away, along with the thread and vector includes here.

Elsewhere, the addon calls run_row_blocks directly with a block that loops over rows, and falls back to one pass on the calling thread. The benchmark range-checks count against unsigned and throws when a thread fails to start. Tests should pin down that the block boundaries and row coverage are unchanged, including blocks past the row count being empty. When the hook throws at block k, the earlier threads should be joined before the error is set, later blocks should not run, and the function should return false with the reason in info.